Importing hand histories spends more processor time per hand than it should. Each action, post, showdown, cash-out and insurance line resolves the acting player by copying the regex-matched name into a new string just to look up that player's index, and then throws the copy away. With many such lines per hand, these short-lived allocations add up. I want player lookups during parsing to stop copying the name, with exactly the same parse results. The per-room parsing benchmark should then show a lower per-hand cost.

Right now every branch in `ParseActions` calls `ListedPlayer(m[n].str())` once its pattern matches: fold, check/call/bet, raise, uncalled bet and collected. `str()` builds a fresh `std::wstring` from the `boost::wsmatch` sub-match. `ListedPlayer` only needs the name to compare against the seated players and returns an index or a negative value. So each action line pays for one allocation and one copy that nothing keeps. The same pattern runs through `ParseShowdown`, `ParseCashOut`, `ParseInsurance` and `ParseSeatsAndPosts`, so I'll change all of them together.

The fix is a small helper that turns a sub-match into a `std::wstring_view` over its `first`/`second` range inside `line`, and a `ListedPlayer` that takes a view. The view is used only during the call, and `line` outlives it, so lifetime is fine. An unmatched group must give an empty view, just as `str()` gives an empty string. The name comparisons inside `ListedPlayer` need a look so they still compare by content against the stored names. I'll leave `m[2].str()` for the verb and `m[3].str()` for cards alone. Those values are kept or branched on, and changing them isn't part of this.

For testing, the existing per-room parse checks must give the same players, actions and amounts, including the cases where the index is negative. That covers names with spaces or colons, since the regex groups decide the range and not the helper. The per-room parsing benchmark, which counts thread CPU time against a connection that discards statements, is where any change in per-hand cost should show up.